Names typed for the same person or firm are still split when single letters are written differently. EDIL S.R.L. and EDIL S R L, or M. A. ROSSI and M A ROSSI, should count as one, and so should JOSE followed by the Greek oxia and JOSÉ. Otherwise votes and their thousandths split across spellings.

Today the name key joins single letters only when each is followed by a dot, as in S.R.L., S. R. L. or S.R.L with the last dot dropped. The same letters separated only by blanks stay separate words, so EDIL S R L gets a different key from EDIL S.R.L. The rule I want is that two or more one-letter words in a row become one word whether they are written with dots, blanks or both. A single letter on its own joins nothing, while G and E in ROSSI G. E FIGLI are two in a row and join as they do in ROSSI G E FIGLI, gluing G to E. A digit does not count as a letter.

Separately, U+1FFD (oxia) and U+1FEF (varia) decompose canonically to the spacing acute and grave, so they should read as those marks. In this file's controRossi table I add cases for blanks and dots mixed, blanks first, initials, a one-letter word after an initial, and oxia after a vowel, each with the spelling it should be shown under.